While a wake batch is open, every deferred wake-up waits for the batch's end. When the loop works through a long batch, the connections' thread sits idle until then, and throughput drops. Deferred wake-ups should go out once enough of them pile up, without waiting for the batch to close.

Right now WakeBatch::defer only appends to the thread's deferred list, and nothing sends that list until flush() or the batch's destructor. During a drain of many requests, every consumer's wake-up is held until the drain ends, so the connections' thread has nothing to do in the meantime. I want a fixed cap in the header. When a deferral brings the list to that size, the list is sent at once. I'd rather not open and close batches more often from the callers, because the cap belongs in one place. The sending loop that flush() uses moves into a helper in the anonymous namespace, so flush() and defer can share it. That helper keeps the by-index walk and the clear.

The check belongs after a successful push, and defer should still return true, because the wake-up was handled. The early return on a failed push stays as it is. After the cap is hit and the list is sent, the batch stays open, so later wake-ups are deferred again. A test should show that the deferrals below the cap stay unsent, that reaching the cap wakes all of them, and that the next send_start is deferred once more. The header comment should also say that reaching the cap flushes the list.